The theme tests read the real desktop session bus. On a machine whose portal reports a dark or light preference, the "follow system" results depend on the developer's desktop rather than on the test. Test runs should be isolated from the host's session bus so results are reproducible. Tests that need a bus should get their own.

prepareTestEnvironment already points XDG_CONFIG/CACHE/RUNTIME dirs and VELLUMRY_DATA_DIR into a scratch root, defaults TZ to UTC when it is unset and defaults the QPA platform. It leaves DBUS_SESSION_BUS_ADDRESS alone, though. Any code that now asks the freedesktop settings portal for org.freedesktop.appearance color-scheme will reach the developer's real portal, and whatever else runs on that bus can leak in too. The theme manager tests will exercise that path, so the leak matters.

I will unset DBUS_SESSION_BUS_ADDRESS here rather than in each test. That way every test starts with no bus by default. A test that wants a portal starts a PrivateSessionBus and registers a fake Settings object on it. The fake needs to cover ReadOne, the Read fallback for older portals, NotFound errors, and SettingChanged. The tests should pin down the scheme read at start (dark, light, no preference, missing setting). They should check that changes are picked up and that the portal is queried only when a bus address is configured. The theme code itself probably still needs a look, to make sure it copes cleanly with no bus at all.